Reverse engineering a Firebird database into the working copy loses information. TIME, BIGINT and BOOLEAN columns come back with no type at all, and TIMESTAMP columns turn into DATE. NUMERIC(15,2) gets a length worked out from its storage size instead of its declared digits. Names that need quotes, such as mixed case or spaces, go into the generated statements bare. Descending indexes come back ascending, and expression indexes come back wrong. Every column type and index form should survive the round trip. The tool should also be able to produce, from the live catalogue, a script that re-creates the current table, the text for a single column, and the script for dropping a column.

Today MapCatalogueType turns a catalogue RDB$FIELD_TYPE into the working copy's type code with bare numbers. Any type outside its switch returns -1. That covers 13 (TIME), 16 (the 64-bit integer) and 23 (BOOLEAN). Type 35, TIMESTAMP, maps to the same code as DATE. LoadColumnDefinition patches one case: a scaled type 16 becomes a decimal. Unscaled BIGINT, and all TIME and BOOLEAN columns, are left with -1. The working copy now has named type codes: Timestamp, Time, BigInt and Boolean appended after the old ones, with no renumbering. So I can map every catalogue type to a real code and drop the magic numbers.

TIMESTAMP is tied to the dialect. In dialect 1, type 35 is the old DATE, which carries a time. In dialect 3 it is a true TIMESTAMP. I'll give MapCatalogueType a dialect argument. The existing one-argument form will forward the target's dialect, so callers keep working. With BIGINT now a real code, the decimal rule in LoadColumnDefinition can test for any numeric code instead of a numeric range plus a special case for 16. When the scale is non-zero, the column becomes Decimal.

Precision is the second loss. The current length is the stored byte length minus the scale, which describes storage, not what the user declared. RDB$FIELD_PRECISION holds the declared digits. I'll use it when the scale is non-zero and the field is present in the dataset with a positive value. Otherwise I fall back to the old arithmetic. I look the field up with FindField rather than FieldByName, because an older server or a dataset without that column must not make the load fail.

Quoting goes everywhere a name enters a statement: SegmentList, the column text, the key and check constraint scripts, CREATE TABLE and CREATE INDEX. fb::QuoteName should leave ordinary upper-case names untouched, so existing output for plain schemas stays as it is. The index statement needs two more things. RDB$INDEX_TYPE equal to 1 must write DESCENDING. A non-empty RDB$EXPRESSION_SOURCE must produce COMPUTED BY instead of a segment list. That source may or may not already be wrapped in parentheses, and I should add them only when it isn't, so I never double-wrap.

For re-creating a table, a column, or a dropped column, I could extend the hand-built scripts that read the data modules. The ddl schema loader already reads a table fully from the catalogue, though, and it has TableScript, ColumnDefinition and DroppedColumnScript. I'll load just the current table through IbMasterDM's default database and hand the result to those functions. That keeps a single source of truth for statement text. If the table or column isn't found, I throw std::runtime_error with a plain message rather than emit an empty or partial script.

The tests should pin down several things. MapCatalogueType needs a dialect column, and for 35 it must return Timestamp in dialect 3 and Date in dialect 1. TIME, BIGINT and BOOLEAN must map to real codes, and unknown numbers must still return -1. A schema holding every kind of column should load and keep its types and declared precision. Dialect 1 dates and numerics need a test of their own. The index statements need cases for a unique descending index and a computed index. Names that need quotes should come out quoted. The table, column and dropped-column scripts each need a check. The data modules are single instances, so the fixture should keep only one session open at a time.